Resolving a reference from the shown document currently picks a separator from the document's protocol: "/" for epub, the file-system separator otherwise. The result depends on which reader is open and ignores percent-encoding and dot segments, so image cache keys and entry names can disagree for the same resource. References should resolve the same way for every document, like ordinary URI references against the document root.

Right now Renderer::resolve calls make_path with a base separator chosen by effective_protocol(). That function reads t_load.buildProtocol while a document is being built on this thread, and otherwise reads mUri->m_protocol under m_stateMutex. load_string has to fill buildProtocol from the pending URI or the current one just to feed this choice. The real flaw is that the protocol decides how a reference is joined. As a result "a%20b", "a b" and "../x" can come out as different keys for the same entry. Other places also compare raw m_path strings or decode by hand.

My plan is to have resolve return the ref unchanged when effective_root() is empty, and otherwise return URI::resolve(ref, root). That removes effective_protocol, buildProtocol and the code in load_string that fills it. I am not adding a third separator rule, because URI resolution already handles both cases. The header comment needs updating to match. The same-page check in load_uri should compare member() rather than m_path, so that the two spellings count as one page. Tests should cover an empty root, "%20" against a space, "../" segments, and a resolve call made during a build on another thread.